Building the binary tree costs more than it should. Every node works out its own bounds by walking every triangle in its range, although its parent has just walked those same triangles to partition them. Each level of the tree therefore pays a full extra pass over the soup, and large scanned meshes feel it. I want the build to stop rescanning for bounds while producing exactly the tree it produces today. That includes every node box and the existing behaviour where a NaN in a node's first corner carries into its bounds, because hosts and tests depend on the current output.

Today `BuildNode` begins by calling `BoundsOf`. That seeds a running box with the first corner of the first record, fetched through `FetchCorners`, then extends it with `triangles[i].box` for every record from `first` to `last`. When the node splits, `Partition` walks the same range again to compare keys against the split. Every triangle is therefore visited about twice per level: once for the node's bounds and once for the partition. The children then revisit their halves to get their own bounds. That bounds pass is the part I want to remove.

`Partition` already touches each triangle's bounds, so it can build two unions as it goes: one for the records it moves to the front and one for those left behind. Those unions are exactly the children's boxes, apart from the seed corner. I will return them with the index in a small result and pass each union down as the child's `bounds` parameter. Only the root needs a full scan, done once before the first `BuildNode` call. I will keep `mid` and the two unions as locals outside the loop and assemble the result only at the end, so that the compiler can hold the unions in registers rather than writing them through memory on every record.

The subtle part is the seed. The old running bounds started from the first record's first corner, and a NaN coordinate there stayed in the box. Any other first-corner coordinate already lies inside the first triangle's box, so seeding with it changes nothing. The union of boxes therefore differs from the old result only on the NaN axes. A helper can take the first corner and the union, and overwrite min and max with the NaN on exactly those axes. For the children, the first records are at `first` and at the split index, both read after partitioning, so I need a member that fetches the first corner of a given record. It belongs on the soup, which owns `records` and `meshes`.

Several edge cases matter. The split loop skips axes whose extent is below `kFlatExtent`, and a partition that fails to separate moves nothing, so records keep their order across attempts. If no attempt separates, the code falls back to halving the run in place, and whatever unions the last attempt produced do not describe those halves. In that case I must recompute both sides with a plain box union over `first..mid-1` and `mid..last`. That scan happens only on this rare path. If every axis is skipped, the result keeps its default `{first, {}, {}}` and also falls through to this path. `mid` stays 64-bit because it can reach `last + 1`. The narrowing to `uint32_t` happens only after the separation check, where `mid` is known to be at most `last`.

Outside this function, the declaration of `BuildNode` in the class gains the `bounds` parameter and its comment. The new first-corner member needs a declaration, and the header needs `base/Bounds3.h`. The old `BoundsOf` goes away. Any other caller of `BuildNode` or `BoundsOf` still needs a look, though I expect the root call is the only one.

A test should build trees from a few soups and check that every node box, split axis, link and leaf range matches what the current code produces. The soups should include one whose first corner has a NaN coordinate, at the root and at a child's first record, plus a degenerate cluster that forces the fallback halving. It should also check single-triangle and small-leaf ranges and confirm that progress reporting still fires at the same node counts.